The telnet shell's line reading drops every byte of 128 and above, so users cannot type Chinese (GBK) text. DEL does not erase. A typed byte 247 looks the same as the erase command. Lines typed ahead in one piece lose everything after the first CR LF. Line input should accept GBK, erase whole characters, and keep typed-ahead lines.

Today the decoder returns Discard for any first byte of 128 or more that is not IAC, and that throws away everything held. It turns IAC EC into a Char of 247. ReadLine erases on '\b' or 247 and stores only 0x20 to 0x7E, so a GBK byte is lost and a literal 0xF7 lead byte would act as an erase. On CR, ReadLine clears the whole receive buffer when an LF follows, which drops any next line already typed. I will have the decoder return high bytes as Char and IAC EC as a separate Erase kind. A private ReadInput reports the erase flag, and ReadChar keeps its int return. A SendTelnetCommand helper goes in the header too.

ReadLine will erase on the flag, on BS, or on DEL. It walks the buffer with the GBK length function to find where the last character starts, so a two-byte character comes off whole. Unmasked, that echoes two columns back; with a mask it echoes one. After CR only the single LF is removed. Tests should check a 0xF7 lead byte stored as text, the wide erase echo, DEL, and two lines typed ahead. The old test for undecodable input needs a new undecodable sequence, IAC 242.